Several test files each carry their own copy of a helper that reads a whole file into a string. The copies have different names and are built two different ways. The tests should share one file-reading helper next to the scratch-folder support, so the behaviour stays the same everywhere and nobody has to copy it again.

Right now the encoder pipeline tests have a readFile in an anonymous namespace. The recording fixture has a static read(const std::string&), and the FFmpeg and recording tests call it. Two other fixtures have a static readFile that streams rdbuf into an ostringstream. All of these return the file's bytes, and the seek-based ones return an empty string when the open fails. The rdbuf-based ones most likely give an empty string too when the file can't be opened, but I'd check that before I rely on it. The scratch-folder helper file already handles test filesystem chores, so I'll declare one readFile(const std::filesystem::path&) in its header and define it in the source file.

I'll use the seek-to-end version. It sizes the string from tellg once and reads in binary mode, which is what the byte-exact comparisons of .mov output need. Callers that pass a std::string path still compile through the implicit conversion to a path. So I delete the per-fixture copies, rename the read(...) calls to readFile(...), and add <fstream> and <string> where they're needed. The existing tests already cover the behaviour, mainly the exact byte counts and the zero-filled depth frames.